The command-line tool cannot name the values it reads and writes. There is no way to list each value's caption, unit, range and step, or to see names next to get and diff output. It should show them as the program's windows do, in the language the user last picked, so scripted output is readable.

Today DictionaryTable only opens a table and looks up a key in a named column. The dictionary's file name lives only in TModuloLingua as its own literal, and nothing maps the language setting to a column. The settings keep the language as a number, the item's place in the language menu. The command-line tool needs the same file and the same language column as the windows. So I move the file name into DictionaryTable as FileName and have TModuloLingua refer to it, which keeps one spelling. I also add languageColumn(int), which reads the column after the key at that place. I keep this small and inline rather than duplicating the language module's logic in the tool. A negative place gives an empty string by the explicit check, and one past the last column gives one because QList::value falls back to a default, so callers check for empty.

The tests open the shipped dictionary and check that languageColumn gives a non-empty column for languages 0 to 4. They then check that the tool's params, get --names and diff --names print the caption as the windows cut it: trimmed, '&' removed, and any trailing colon dropped. I also wire the version text to MiravoVersion for --version and the about box.